The program can already drive a radio through hamlib, but nothing in the menus lets a user do so. A user tracking a satellite wants a Tools menu command that opens a radio control window. That window should keep the radio tuned for the tracked satellite's Doppler shift, so that passes can be worked without hand-tuning.

The command table, kCommands, lists every main-window action with its object name, caption, shortcut and status tip. BuildMenus then places these actions in the menus. The Tools menu currently holds file conversion and web update, then a separator, then the list-update commands. A new window for radio control is coming, but no action opens it. I add a menu_radio entry with the caption "Radio Control...", no shortcut, and a status tip about tuning for Doppler shift. I put it in the Tools menu between two separators, because it is not a file or list operation and should stand alone. The action also needs a member in TMainWndUi. The main window needs a slot connected in ConnectCommands. That slot should raise the existing window if one is open, since only one window should drive the radio at a time.

A test should check that the action exists under its object name, that it sits in the Tools menu, and that a second trigger raises the existing window instead of opening a new one.